The settings editor and the master e-mail list are built by their own subsystems, but the place where those subsystems hand over their window makers, and report which site the open settings window is editing, lives inside the main window's code and header. A subsystem that only wants to register its window therefore has to depend on the whole main window. I want this registration in its own small, independent piece that any subsystem can use. The main window should behave exactly as it does now: menu entries hidden until a maker exists, and a site under edit not updated.

Right now the main window source keeps three function-local statics: `settingsFactory()`, `emailListFactory()` and `settingsSiteQuery()`. The header declares the `WindowFactory` alias and the three setters, `SetSettingsWindowFactory`, `SetSettingsWindowSiteQuery` and `SetEmailListWindowFactory`, next to `MainForm()`. The menu code calls the statics directly. `showFactoryEntries` sets the visibility of `mnuSettings`, `mnuEmails` and the `mnuNotify` menu action. `mnuSettings_Click` and `mnuEmails_Click` call the factories. `editedInSettingsWindow` calls the site query, with a guard that yields null when no query is installed.

The problem is where this state sits. The settings and e-mail subsystems should not need the main window header just to register a callable. So I will move the alias, the storage and the setters into a separate header and source, and the main window will only read through accessors. The main window header will include the new header. That keeps things building for now for any code that still reaches the setters through it, though those callers should probably move to the new header directly. I am not leaving the statics here and only splitting the declarations. That would still tie the storage, and so the link dependency, to the main window.

The main window side becomes a rename of call sites. The menu visibility lambda and the two click handlers test and invoke the accessor that returns the stored factory. The `mnuSettings_Click` path must keep its current behaviour. It disables `lstDisplay` before calling the factory and enables it again if the factory returns null. `editedInSettingsWindow` will call a single accessor that returns the edited site directly. That means the null guard moves into the new unit: with no query installed, the accessor has to return null rather than calling an empty `std::function`. Visibility is still computed on `aboutToShow` and on menu bar hover, so it does not matter whether a subsystem registers before or after the main window is built. I still need to check every caller of the old setters across the project and point each one at the new header.

Tests should pin down four things. The settings and e-mail entries, and the notify submenu's action, stay hidden with no factory installed and appear once one is set. `editedInSettingsWindow` returns false when no site query is installed, and true only when the query returns the row's own site. A settings factory that returns null leaves the list enabled. The e-mail list command reuses an existing `frmEmailList` window instead of calling the factory again.